The chart window's picture boxes now get their pictures from memory the system may back with large pages, but the benchmarks still make plain images. The later-opens and first-open timings therefore do not measure the page faults the program really takes. Worse, the first-open run draws the main window's text straight into the chart's image, which touches that memory before the timed play. I want the benchmarks to make and use chart pictures the way the window does, so the numbers match the program.

Today `LaterOpens` builds both `image` and `plainImage` with the ordinary `QImage` constructor at `kImage` size. `openOnce` builds `image` the same way and then paints "TQ-Tarnwick" into it to stand in for the main window having drawn its texts. That painting does its job of warming up the text machinery, but it also writes into the very picture the chart is later played into, so part of its first-fill cost is paid before the measurement. And since `PictureBox::picture()` now calls `platform::qt::newPicture`, a plain `QImage` no longer lies in the same kind of memory as the window's picture. I'll add a small `chartPicture()` helper wrapping `newPicture(kImage, QImage::Format_RGB32)`, with a comment tying it to the picture boxes, and include the qtplatform header for it.

`LaterOpens` takes its chart image from the helper. `plainImage` stays an ordinary image, since it is probably the baseline the pairs are compared against. In `openOnce` I keep the warm-up drawing, but into a separate 800×600 window image. I create the chart image only afterwards, untouched: from the helper normally, and as a plain `QImage` in the `plain` run, to keep that baseline as it was. Sizes too small for large pages, or a failed `mmap`, just give an ordinary image from `newPicture`, so the helper is safe to use anywhere. The qtplatform test covering writable last pixels, detached copies and release of memory guards `newPicture` itself. Here I only need the benchmarks to build and run both modes.